When a run is stopped by a signal, the temporary files that outputs are being written to stay on disk beside the real outputs. A stopped run should leave nothing behind except outputs that were already complete. Failure messages should also say the system's cause, not just "cannot write".

Today OutputPath creates a temporary in begin() and removes it only through commit() or discard(). A process ended by a signal never reaches either, so the temporary stays. Callers that report an OutputPath failure also have only failure() and error(), and each builds its own text. I want a process-wide list of live temporary names that a signal handler can walk. It has to be usable from a handler, so no locks and no allocation on that path. I'll use a fixed array of atomic char pointers: the name is strdup'd and put into a free slot in begin(), and taken out again in commit() (on both the success and the failure path) and in discard(). The handler-side function then only loads each slot and unlinks it. If every slot is taken, that name is simply not tracked, and I'll say so in a comment.

I'll also add reason(), which gives failure() plus strerror of the error when there is one, so callers get the system's cause. Since temporaries now get cleaned up, a few callers that write files by hand are probably worth moving onto OutputPath as well, such as the gop fixer's resize temporary and the sample writer. The test should start three outputs and commit one, then call the removal. It should check that the other two temporaries are gone, that the old files are untouched, that the committed file holds its new content, and that a later commit on a removed temporary fails rather than putting nothing in place.